Chapter cutting gives no way to review or correct the chapters that a search finds before cutting. Users need a "章节目录" button beside 搜寻 and 切割 on the chapter page. It opens a map of the found headings, where the user can change the rule, untick headings and pick file names. The button shows only when the chapter radio is chosen.

Today the cut frame has three buttons at y 96. 切割 for normal cutting sits at x 240, and the chapter 搜寻 and 切割 sit at 336 and 424. ShowNormalCutButtons and ShowChapterCutButtons switch them with the radios. The new button goes at {512, 96, 56, 16}, which keeps the same spacing, with the caption 章节目录 and hidden at first. It also needs a row in the control table, a line in each of the two show functions and a click binding that opens the chapter-map window. Putting it under the same visibility switches, rather than making it a separate toggle, keeps it in step with the other chapter buttons.

In this desktop test I add a row to controlsMatchTheDescription_data for its geometry, caption and hidden start. In radioButtonsSwitchTheCutPage I check that it is visible exactly when the chapter state is on, just as 搜寻 and 切割 are. The window's own behaviour, including opening it before any search, belongs in its own test.